When entries are extracted without keeping their folders, two entries from different folders that end in the same file name land on the same file. The later one silently overwrites the earlier one, and the user loses files without knowing it. The report at the end of the extraction should say which names were shared and how many entries shared them. It should also point to the structure tick box as the way to keep all of them.

Today extractEntries drops the stored directories when keepStructure is off and replaces any existing file. That includes one written by an earlier entry of the same run. ExtractionReport records refusals, cut-short and damaged entries and a stopping failure, but nothing about entries collapsing onto one name. I will give the report a SharedFlatNames member and have messages() add a last paragraph about it. The detection belongs with the name logic in entry_names, so it follows the same component rules. Names compare byte for byte, the way a Linux file system compares them. Entries whose whole path is also the same don't count, because keeping the folders wouldn't separate them. Names refused when flattened are skipped too. In extractEntries I collect the stored names of the entries actually extracted and compute the shared set only when keepStructure is false.

A cancel currently returns early. It should break out of the loop instead, so that files written before the cancel still get the note. That also means the final progress(size) call must be skipped when the run was cancelled. The note names the structure tick box by its caption, so it should match the window's wording in both languages. While I'm at it, the progress label moves here as extractionProgressLabel, so the main window no longer spells it out. Tests should pin three things: differing folders are reported, identical whole paths are not, and a case difference means different names.